The keys test and the replay test each build the same demo game by hand: the demo's common events, their own script, the tick script, and the tick marks. The duplicated setup drifts, with each test keeping its own tick common number. I want one shared way to write the demo with ticking, so every end-to-end test that counts frames sets it up identically.

Today this file already provides TickEvent and WriteTickMarks, and each test writes its demo itself. Each calls WriteDemoGame, builds a CommonEventFileContent from DemoCommonEvents plus its own scripts plus a TickEvent on a local kTickCommon of 11, writes CommonEvent.dat with WriteFixtureBytes, and then calls WriteTickMarks on its mark folder. The replay test also creates the gate folder with create_directories before writing into it. That part should still be covered once WriteTickMarks runs first, but it needs a look. The repetition belongs beside the tick helpers, so I'll add WriteDemoWithTicks here.

The new helper takes the folder, the autopilot flag, the mark folder name, and the test's extra common events by value so it can move them. It fixes the tick common at 11. It appends the extra events before the tick event, which keeps the order both tests use now. It sets DemoGameOptions.autopilot from the flag, and it returns false on the first write that fails. The file needs DemoEvents.h and DemoGame.h for this. Afterwards the callers drop their kTickCommon and their DemoGame.h include. The existing e2e tests are enough to check that the setup works the same as before.